A deleted picture that was partly overwritten usually survives only as its first part, and today the decoding layer rejects it outright. When the format allows it (JPEG, PNG and GIF), such a picture should still show what came before the data ended, at its full size, with the missing part left transparent and the result clearly marked as partial. Other formats should still fail cleanly. Photos should also come out upright by their orientation tag, even when cut. This matters because a half-recovered photo is often enough for a user to recognise and save it.

The decoding tests still assume that any truncated picture fails. TruncatedFilesFailCleanly expects every cut of every sample but animated.gif, given either its own type or kUnknown, to return a non-ok result with empty rgba. The animation test expects a GIF cut inside its first frame to come back kDamaged. The header now says that a picture ending early shows what came where its format allows (JPEG, PNG, GIF), and that DecodeResult carries a partial flag. GIF reading moves to giflib line by line, and photos are turned upright by EXIF orientation. So the old tests contradict the intended behaviour and need rewriting to state it.

For the sweep over cuts I can't require success everywhere. A cut a few bytes into the file still lacks a usable header and has to fail. So the test accepts either outcome. A failure must still leave rgba empty. A success must come from a type that can show part pictures, must be flagged partial, and must have the sample's full width and height. I check the type against result.type rather than s.type, because with kUnknown or a wrong extension the decoder may settle on another type. The exact-size heap copies stay, so the sanitizers still catch reads past the end of a cut.

That sweep only proves the shape of the output, not that the pixels are right. I want dedicated fixtures: photos cut to about 60 % of their bytes, probably produced by the fixture build script the same way the whole ones are. For sequential JPEG, PNG and GIF, the cut decode must match the whole decode exactly on the leading rows that carry any opaque pixel, and every byte after them must be zero. The number of kept rows should fall roughly where 60 % of an evenly detailed picture lands. I bound it between 240·4/10 and 240·7/10 rows so the test tolerates encoder variation without passing a decoder that keeps nothing or everything. Two small helpers, one counting leading rows with opaque pixels and one slicing rows out of the rgba buffer, keep these comparisons readable.

Progressive JPEG and interlaced PNG behave differently. Earlier passes cover the whole frame, so every row should have pixels, but the result must differ from the whole decode. A bare inequality would also pass on garbage, so I add a mean absolute per-byte difference bound of under 12. That says the coarse picture is the same picture.

Orientation needs its own check, since a cut and a rotation together are easy to get wrong. For an EXIF 6 photo stored on its side, the stored top rows that arrived become the right side of the upright 240×320 picture. So on the middle row, the rightmost pixel must be opaque and the leftmost transparent. Rotating before or after the transparent fill, or in the wrong direction, would fail this.

The animation test changes meaning too. A cut after the first frame must still give that frame whole, and now also not flagged partial, since the frame itself is complete. A cut at a quarter of the file is now ok and partial. It must keep some rows but fewer than the full height, and those rows must equal the whole frame's. The file's opening comment should state the new expectations: decodes turned upright, and cuts that fail or show what came.